The program should start and run on machines that have no PulseAudio client library installed. Today it cannot: the sample-playback code and the capture code call libpulse directly, so the library has to be present just for the program to load, even if the user never plays or records anything. What should happen instead is that the program starts normally and only audio playback and capture fail. When they do, they should report a clear error explaining that the audio server cannot be reached and why. Behaviour on systems that have the library should stay the same.

Right now TAudioPlayer::TStream and TAudioPlayer::Play call the pa_* functions directly: pa_threaded_mainloop_new, pa_context_new, pa_stream_new, the lock, wait and signal calls, pa_stream_begin_write and pa_stream_write in the write callback, pa_stream_drain, and pa_strerror for error text. The capture connection in the audio IO code does the same with the non-threaded pa_mainloop. Because every one of these is a direct symbol reference, the executable depends on libpulse at load time. On a machine without it, the program fails before main and never gets the chance to report anything.

The fix is to resolve libpulse at runtime. The project gets a loader, audio/PulseLibrary.h, which exposes a Pulse() table of function pointers, PulseLibraryLoaded() to report whether loading worked, and PulseLibraryError() to describe why it did not. I could wrap each call site separately, or give each file its own loading code. A single shared table is better because the capture side needs the same functions and both sides should agree on whether the library is available. Keeping the member names identical to the C functions means each call only gains a Pulse() prefix. That keeps the control flow in Play and the write/drain logic exactly as it is now.

The header probably still has to supply the pulse types, enum values and the inline helpers, since PA_SAMPLE_S16LE, PA_ERR_INVALID, PA_ERR_CONNECTIONREFUSED, PA_SEEK_RELATIVE, PA_STREAM_NOFLAGS, PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are used here. I am assuming those are compile-time or inline only and pull in no library symbols. Even so, the direct pulse includes in this file can go. The build files must also stop linking libpulse directly, and I still need to check that the link line and the packaging agree.

Where the check goes matters. In Play, I put the PulseLibraryLoaded() test after the reader has opened and the block alignment is set, but before pa_sample_spec_valid. That call, and the pa_strerror that follows it, would otherwise go through an empty table. The failure text is "The audio server cannot be reached: " followed by PulseLibraryError(). To the user this looks like the existing server-unreachable case, just with the cause appended. On the capture side, TPulseConnection sets Error to a dedicated PulseLibraryMissing code and returns before creating the mainloop. Its destructor then finds Context, Started and Loop all unset and calls nothing.

For playback, the TStream destructor calls into Pulse() only when Loop, Stream or Context is non-null. None of them can be set unless the library loaded, so an early return leaves nothing to tear down through the table. ServerError also calls pa_strerror and pa_context_errno, but it is only reached after the loaded check. The static callbacks (Signal, Write, Drained) run on the mainloop thread, which exists only after a successful load, so they can use Pulse() without a guard. There is one path where pa_threaded_mainloop_new fails but pa_context_new is still called with the result of get_api on a null loop. That behaves as it does today, and I leave it alone here.

A test should pin down two things. First, when the library cannot be loaded, Play returns false and ErrorText starts with "The audio server cannot be reached: " and includes the loader's reason. Opening a capture connection in that state should give the missing-library error, not a crash. Second, when the library is present, playback and capture should behave as before: the context and stream still reach READY, the clip is written, and the stream drains at its end.